Importing a bookings CSV file only works well for UTF-8. The file is always read as UTF-8. Files from German banks and spreadsheets, usually Windows-1252, can come out with garbled umlauts and be posted without any warning. Importing the same file twice silently doubles every booking. An imported row is also not held to the same checks as a booking typed with `dalvo book`. The import should read UTF-8, Windows-1252 and ISO-8859-1, with a choice via `--encoding`. It should refuse bytes it cannot read faithfully and ask before re-importing a file it already imported into this case. Only rows that would be accepted as typed bookings should be posted.

Today the command opens the file, turns the bytes into text with QString::fromUtf8 and hands that to KontoGlobal::importBuchungenAusCSV, which returns a count or -1 with a reason. Because the bytes become text before anything else happens, invalid sequences turn into replacement characters rather than an error. Because only text reaches the import, there is nothing from which to recognise a file seen before. A single long with -1 also gives the caller no way to tell a decoding problem from a bad row or a No answer. The command needs that difference to add the right hint about `--encoding` or `--yes`.

So I am adding an import that takes the raw bytes and returns a result naming the reason: posted, unreadable, content, declined or database. The bytes are passed by move so they can be dropped once decoded. Decoding becomes its own step with an explicit character set. Automatic mode takes UTF-8 with or without a byte-order mark and falls back to Windows-1252 when the bytes are not valid UTF-8. Even then, decoding refuses rather than producing replacement or control characters. That covers NUL bytes, which in practice mean UTF-16, bytes Windows-1252 leaves undefined, and bytes ISO-8859-1 reads as control characters. The row that failed goes into the reason. I keep importBuchungenAusCSV for text, since the new entry point is described in terms of it.

For re-imports I hash the exact bytes with SHA-256 and store them in the case properties under "ImportHash:" plus the hex digest. The value holds the local timestamp and the booking count of the latest import. It is written in the import's own transaction, so a refused or declined import leaves no mark. The bytes are only read once the case is locked, so the hash matches what was posted. A re-encoded copy of the same bookings will not be recognised, which is accepted because it is not the same file. The duplicate question and the locked-period question are each asked once, before anything is posted. The command line, its help text and the row checks against EingabePruefer change along with this.

Tests should cover:
- a BOM-prefixed UTF-8 file and a Windows-1252 file posting identical texts;
- UTF-16, or a stray undefined byte, being refused with a row number;
- the property key and value format after an import;
- a second import of the same bytes answered No posting nothing and leaving the property unchanged;
- an unknown `--encoding` name being rejected with the list of allowed names.